The scene table can only be reached through a Qt-backed store object that wraps a table model. The command-line tool has to create its own QCoreApplication just to write a confirmed scene to --scene-db, and tests have to dig rows out of an item model to check what was stored. I want plain, Qt-free reading and writing of the scene database, for the CLI and for tests. The window's grid should keep behaving as it does now: it follows the current record, asks before a delete, drops an untouched appended row, and reports edit failures.

Today the window holds a SceneStore in ADOTable1, and the grid code in BindSceneGrid, AppendGridRow and DropUntouchedGridRow reaches the model through ADOTable1->Model(). The grid is given that model. Scrolling uses Model()->index, deleting uses Model()->removeRows, and the dataChanged hookup that clears newGridRow_ is connected to the model. The signals currentRowChanged and editFailed, by contrast, come from the store object itself. So one component carries both persistence and presentation. Because it is Qt-shaped, the CLI's SceneDatabase keeps its own QCoreApplication, and the CLI test has to read cells through index(0, c).data().

My plan is to split it in two. A SceneRepository owns the database and speaks std::string. It offers Open, OpenError, ReadAll, and records whose cells are variants of text or int64. A SceneTableModel is a QAbstractItemModel built over a repository, and it keeps the current-row and edit-failure signals. TForm1 owns a sceneRepository_ member and constructs ADOTable1 as new SceneTableModel(sceneRepository_, this). For that reason alone sceneRepository_ does not have to be declared before ADOTable1 in the class, since ADOTable1 is assigned in the constructor body. The form header already includes scene_repository.h and forward-declares SceneTableModel.

I could keep SceneStore and add a Qt-free reader next to it, but then two code paths would touch the database. I could also keep Model() as an accessor on the new class, but once the object is the model, that indirection adds nothing. So in this file, every Model() call collapses to ADOTable1 itself. That covers setModel, index, removeRows, and the dataChanged connection. AppendGridRow just takes ADOTable1 as its QAbstractItemModel*. The signal pointers change from &SceneStore:: to &SceneTableModel::, and the include switches to scene_table_model.h.

Behaviour in the grid should not move. The followingCurrentRow_ guard still stops the selection and the current row from echoing each other. The delete action still re-checks the persistent index after the Confirm dialog, since the row may have gone meanwhile. Appending still returns early when columnCount() is 0, which means no table is open. dataChanged still clears newGridRow_ only when the edited range covers that row. One thing to check is that SceneTableModel emits dataChanged on its own edits, and that it emits the standard row signals, so persistent indexes stay correct.

Elsewhere, the About box stops parsing a connection string and reads FilePath() instead. SceneDatabase loses its app_ member and destructor and holds a repository by value. CreateSceneDatabase takes std::string arguments. The CLI test should pin that scene set with --scene-db writes exactly one record per scene and module, updating rather than duplicating it. It should check that the cells read back contain "4,1,0,0,1,X,X,X,X,X", and that scene clear empties the table. It should also run the CLI with no application object. The about-box test should confirm that the model reports IsOpen for a named file.